Two problems show up in the league office's command-line tool. First, `check-lines` prints each file name as given. A name that contains a line break can make the report show a line that looks like a separate file judged valid. Each file's verdict must stay on one line, with control characters in the name written out visibly. Second, a roster file cut short should still load the league, with empty places for the missing players. It should also warn exactly once, naming the file and saying how many teams' players are missing.

Both behaviours belong in the LeagueOffice CLI tests, next to the existing `check-lines` test. For the name case, I create a file inside a fresh start folder whose name is "x.lns", then a newline, then "forged.lns: valid", holding three zero bytes. I run `check-lines` on it and expect exit code 1. The raw sequence of a newline followed by "forged.lns: valid" must not appear anywhere in stdout. The name must come out with the newline written as \u000a and followed by ": not valid". That pins both the escaping and the verdict staying attached to the real file.

For the short roster, the loader now takes the roster size from the opened file. It compares that with (LastTeam + 1) times a team's length in bytes, rounds the shortfall up to whole teams, and the per-team decode reads past-the-end records as zero bytes. I generate four teams and cut the .ros file to two teams' worth minus 86 bytes. That leaves one whole team and part of a second, so a partial team counts as missing and three teams are lacking, which checks the rounding up.

`--team 0 players` should still exit 0, because team 0 is intact. In stderr I look for the roster path followed by ": shorter than the league needs" and assert that a second search, starting one character later, finds nothing. That guards against the warning coming out more than once during a single load. I also check for "the players of 3 teams are missing", which pins the plural wording.